The simple parser's GetWord reaches characters through a pointer set one place before the start of the text, so that a 1-based Position can index it directly. Forming that pointer is already undefined behaviour. A Position of 0 or below goes further and reads outside the text without any check. WordTypeName has a similar problem: it indexes its name table with whatever value it is given. I want the scanner to use only defined, bounds-checked access. A Position below 1 should raise a range error. An unknown word type should give an empty name. Every valid input should scan exactly as it does today.

Today GetWord sets `s = Text.data() - 1` so that `s[P]` is the character at 1-based index P. ScanNumber, ScanString and ScanSymbol each repeat the same trick. Creating a pointer before the array is undefined even if it is never dereferenced at index 0. Nothing checks Position on entry, so a caller passing 0 or a negative value makes the blank-skipping loop read `s[0]` or earlier. WordTypeName has the same weakness: it returns `kWordTypeNames[WordType]` for any value, so a bad enum reads past the table.

I want a 0-based `size_t` working index, called `i` in GetWord and `I` in the helpers. Position is converted once on entry and written back as `i + 1` wherever it is stored. The alternative is to keep the int 1-based scheme and add guards. But then every access needs a `- 1`, and mixing signed positions with `size()` invites more mistakes. Indexing `Text[i]` with `i < length` matches the string directly. Before converting, a Position below 1 throws ERangeError with "Range check error". I also pull that message and "End of string not found." into named constants, because the second one is used twice. WordTypeName returns "" unless the value lies between wtUnknown and wtComment.

The helpers change shape slightly. ScanNumber returns the word type instead of writing through an out parameter. ScanNumber and ScanSymbol take a `std::string_view`, since they only read. ScanString keeps `const std::string&` because it passes Text on to ParseError. The header declarations must follow these signatures, and I add `<string_view>` there and `<algorithm>` here for `std::min`. GetWord now falls through to a single exit for every word kind except a comment. It assigns Word from the slice only when the helper has not already produced it, which is the case for strings and symbols.

ScanString needs the most care. I first look for the end: the closing quote, a line end, or the end of the text. A doubled quote is skipped as one literal quote. If the text runs out, I report the error at `length + 1` before building anything and without moving Position, which matches the old behaviour for an unclosed string at the end. Otherwise I build Word from the content, reducing each doubled quote to a single quote by finding quotes within `[I+1, end)`. If the stop was at a line end, I set Position to that character and report the error, as the old loop did. On success, I leaves just past the closing quote. Whether ParseError always throws still needs a look, because the code after each call assumes that it does not return normally.

Edge cases to keep in mind are the ones already in the code. A point followed by a non-digit stays for the next word, as in `1.x`. A point that is the last character of the text is still taken into the number and makes it a float. A comment stops before `\r` or `\n`, and the line end is left for the next scan. A lone `/` at the end of the text is not a comment. ScanSymbol keeps its longest-match probe against MultiSymbols, now driven by the 0-based index.

Tests should check several things. Position 0 and a negative Position must raise ERangeError. WordTypeName must return "" for an out-of-range value. A string such as `'it''s'` must yield `it's`. An unclosed string at the end of the text must report at `length + 1` and leave Position unchanged. An unclosed string at a line end must report at that character. Numbers must cover `1.x`, `1.5` and a trailing `1.`, and there should be a case for comment skipping. Multi-character symbols must match the longest entry.